The too-dense warning after importing a QR code is a guess. It estimates module width from a pixel threshold, so it can warn about codes that scan fine and stay silent about codes that will fail. It also ignores the style's frame artwork and the fact that chat programs show GIFs as half-size thumbnails. The warning should reflect whether the code actually reads in the style's frame as generation composes it, and separately whether it still reads at half size. A cropped code should not keep a dark card or a neighbouring picture around it. The user should also be able to see what the code says.

Today `DensityWarning` takes the module width measured at import, scales it by the smaller of the rectangle-to-square ratios, and warns when the result is under `kMinModulePx` (2.0). Its message names the module count, the rectangle and the estimated pixels, and suggests a shorter code or a larger style. It never looks at the frame artwork, the resampling, or how a reader actually behaves. The card JPEG squeezed into 282×282 is the clearest case: it gets the dense warning, yet the code still reads in the frame. What really threatens it is the chat thumbnail, which the current check does not model at all. So the threshold is the wrong question.

The code already has a reader and already composes frames, so I would rather ask the reader directly. I'll move `DrawQrPicture` into the header so the check and generation draw the QR picture the same way. A new `ReadInStyle` loads the style's first frame into a canvas of the real outer size, draws the QR picture into `rect`, and reads the whole canvas, then reads it again at half size. It returns a `StyleVerdict` with four values. NotChecked covers a code not found at import and a build without a reader. Reads, NotAtHalfSize and DoesNotRead cover the rest. "Neither reader" is the criterion in both failing cases, so a pass from either reader counts. `StyleWarning` turns the verdict into text. The unreadable message gets a second line with modules, rectangle and module width when those are known, which keeps the useful numbers from the old message without letting them decide anything. The half-size case gets its own message suggesting a larger style or a shorter code.

The wiring sits in `handle_style_chosen` and the import. `WarnDensityForStyle` goes away. The style handler computes the warning right after drawing the imported QR into the new rectangle, while it still has `first`, the loaded picture and the crop. It shows the warning only after the loop has finished setting things up, so the message does not interrupt drawing. `WarnAboutImportedQr` now takes the verdict instead of working out density itself. The import path probably needs to compute a verdict the same way, which I still need to check.

The crop needs its own fix. `CroppedQrPicture` copies every pixel of the square that falls inside the picture. A code printed on a dark card therefore brings the card's dark border into the square, and that can damage the quiet zone. I'll add light bounds to `QrImportInfo` and copy only pixels inside them, painting the rest white just as the area past the picture's edges already is. For now `ExamineImportedQr` sets those bounds to the whole picture, so behaviour only changes where the bounds are narrowed. The copy clamps them to the picture so bad bounds cannot index outside it.

The saved-GIF read-back uses the rectangle plus `kCheckMargin`. It should read each frame whole, matching what `ReadInStyle` reads, so both constants can go. The import also sets a canvas tooltip from `CodeContentToolTip`: the prefix, then the decoded text with control characters escaped and anything past `kToolTipCharacters` (200) cut with "…". It is empty when nothing was read, which clears a tooltip left by an earlier import.

The tests should pin the new wording. card_no expects `kShrinkWarning`. The version-40 code in style 3 expects the unreadable line followed by "二维码有 177×177 个模块，放入 205×205 区域后每个模块约 1.1 像素。". The no-code case keeps `kNoCodeWarning`. A tooltip test should cover escaping, cutting a long text, and clearing after an import that reads nothing.